The files subcommand's options (--choose, --filter, --xdg-data-home, --picture-png) are parsed by hand and never appear in generated help. Other subcommands now declare their options and positionals up front. These four should be declared too, with value names and short descriptions, so help lists them and parsing treats them consistently.

Right now takeFilesOption matches option strings by hand, starting with a comparison against "--choose". Nothing describes these options to Args. Other subcommands such as cmdStrati and cmdControl now call addOption with a name, a description and a value name, and then call args.parse(). The class-call path follows the same shape through declareClassOptions. The files options need the same treatment, or they will be missing from help. They may also be rejected once parsing depends on declared options. I'll add declareFilesOptions next to takeFilesOption so the names and descriptions sit beside the code that consumes them. The host command then calls it before parse(), and takeFilesOption stays as it is.

The descriptions need to say how the options work. --choose takes a PATH or the word cancel and can be given more than once. --filter counts from 1 and applies to the --choose that comes before it. --xdg-data-home overrides XDG_DATA_HOME for CreateAssociation. --picture-png writes the last picture box after each call. The caller that runs the files commands still needs a look to make sure it calls declareFilesOptions before parse(). A test should check that help lists all four options with their value names, and that --choose a --filter 2 --choose cancel still parses in order.